SendAll calls poll on the socket before every send, even though the send buffer usually has room. Each write therefore costs an extra system call. The function should only wait when a send actually reports that it would block, and it must keep honoring the stop flag and the timeout.

Right now SendAll calls WaitReady with POLLOUT at the top of every loop pass, and only then does a non-blocking send with MSG_DONTWAIT. On a socket whose buffer has space, which is the usual case, that poll is wasted work, and small messages pay two system calls instead of one. Since the send is already non-blocking, I can just try it first. I only need to wait after EAGAIN or EWOULDBLOCK, or after a partial write that leaves bytes unsent. The other option would be to drop the poll altogether, but then a full buffer turns into a busy spin and the deadline is never enforced, so the wait stays and runs only when needed.

I track a wait flag that starts out false. It becomes true on EAGAIN or EWOULDBLOCK and stays false on EINTR, so an interrupted send retries right away. After a successful write it is set to sent < size. The stop check used to happen only inside WaitReady, so it has to move in front of the wait on every pass, or a stop request would go unseen on the first pass and after an interrupted send. Any other errno still returns false. Tests should cover three cases: a small payload sent on a writable socket with no wait, a full peer buffer where the send times out at the deadline, and a stop flag that is already set, which must return false before anything is sent.